Converting ARGB8888 frames whose row pitch is not a multiple of four reads pixels through misaligned 32-bit pointers. That is undefined behaviour, and it can fault on strict-alignment targets or trip sanitizers. Frames with padded or odd pitches should convert correctly and give the same colours as before, both in the general path and in the scale-1 fast path. The test reference should handle such frames too.

Right now `channels` and the scale-1 ARGB8888 branch of `convertRow` both reinterpret the row pointer as `const u32*` and index it. Each row starts at base plus y times pitch. When the pitch isn't a multiple of four, some rows after the first begin at addresses that aren't 4-aligned, so those u32 reads are misaligned. On x86 this usually works, but it is still undefined behaviour, UBSan flags it, and a compiler may vectorise the loop on the assumption of alignment. The fix is a small helper that copies four bytes with `std::memcpy` from `row + x*4` into a u32. Compilers lower that to a single load where the target allows it. I compute the offset as `std::ptrdiff_t(x) * 4` to keep the arithmetic in pointer width. The channel extraction and the `& 0xFFFFFF | opaque` masking stay exactly as they are.

The RGB555 path still reads through `u16*`, so an odd pitch would misalign it as well. `rgb555RowWide` probably needs a look for the same reason. The test's `expected` helper has the same u32 cast and should use memcpy too. That way the reference stays well-defined for a test that builds an ARGB8888 frame with a pitch such as width*4+1 and compares every pixel, at scale 1 and at larger scales.